After a bulk import, the edit log's record-id index is restored by running whatever statement happens to be last among the edit-log guards. Any reordering or addition there silently breaks it. The index should be recreated by name, independent of list order.

BulkAppend::finish sets the index back up with tables::editLogGuards().constLast(). That is right only while the CREATE INDEX on edit_log (record_id) stays the last entry after the two triggers. I am pulling that statement out into its own editLogRecordIndex(). editLogGuards() keeps returning it in the same position, so schema creation is unchanged. finish() calls the new function directly. The header comment for editLogGuards should also say it includes the index. I am not adding a separate list, because the guards and the index still belong together wherever the schema is set up.

In the Excel service, the include of database/edit_log.h probably no longer serves anything, so I am dropping it. I am also rewording the comment on rowsAtLeast to state the premise plainly: it is a low estimate because few backup rows exceed 256 bytes of sheet XML. The logic stays the same. A test should check that after a bulk append finishes, edit_log_record exists again.